The helper struct that describes a generated test movie clip (width, height, frame count, frame rate, tone, bit rate) has a name that says little about what it holds. Give it a clearer name and update every caller (tests, benchmark, clip-writing tool) without changing any generated clip.

Today `MovieClipSpec` carries the clip's dimensions, frame count, `framesPerSecond`, `toneHz` and `bitRate`, with defaults of 160 by 120 and 10 frames. `WriteMovieClip` takes it, rejects non-positive width, height, frames or rate, opens an MPEG-1 video encoder sized from it, and opens audio only when `toneHz` is above zero. The word "spec" is vague. What the struct really describes is the clip's shape, so I am renaming it to `MovieClipShape`, and the parameter and local variables from `spec` to `shape`, so everything reads the same way.

I could keep the old name as an alias, but then two names would float around for one thing, so I am doing a clean rename. That means touching the header declaration, the writer and its `OpenVideo` helper, the movie stream test, the layer test fixture, the frame benchmark, and the standalone tool, which also reads `shape.width`, `shape.height` and `shape.frames` inside its paint lambda. Other uses should still be looked for. Behaviour must not change at all. The existing tests building and passing with the same clips is the check, so no new test is needed.